The product list viewer goes stale when the catalogue is changed elsewhere. Tills and other workstations can change products while the list is open, but it keeps showing what it read when it was filled. This applies to a category listing and to search results. The product detail window opened by double-click has the same problem. Users should see the current catalogue without reopening anything. When the list refreshes, it should keep the user's sort, selection and scroll position. An open product view should also update in place to show the product as the tills leave it.

Today the viewer fills its model in two places. One is `AfficherProduitsCategorie`, for a category, which records `m_externeAffiche` and `m_categorieAffichee`. The other is the search's `surResultats` callback, which calls `m_modele->Remplir(lignes, true)` and resets a column width. Nothing reads the catalogue again afterwards. Because `Remplir` resets the model, using it to refresh would also drop the sort, the selection and the scroll position. In the model file, `Remplir` now also clears `m_colonneTri`. So I need the model's in-place refresh path, `Actualiser`, which re-reads rows while keeping that view state, plus a trigger for when another process changes the catalogue.

The trigger is a catalogue watcher object, `TVeilleCatalogue`, owned by the form, whose `changement` signal goes to a new private `CatalogueChange`. The parameters form gets the same treatment, so the two forms behave alike. I switch the watcher on in `showEvent` and off in `hideEvent`, so a hidden viewer does no polling or rereading. In `CatalogueChange`, if a search is active I set `m_actualiserResultats` and call `m_recherche->Relancer()`. Otherwise, if a category was listed (`m_categorieAffichee >= 0`), I call `Actualiser` with `LireProduitsCategorie` for the remembered externe and category. If neither applies, nothing is shown and nothing needs doing.

The search results come back asynchronously through the same callback as a user-typed search, so the callback needs to know which case it is in. It does `std::exchange(m_actualiserResultats, false)`: one refresh consumes the flag, and a later real search fills normally. I also check `m_modele->AvecCategorie()`. If the list currently on screen is not a search layout, because the user switched to a category meanwhile, `Actualiser` would be wrong and a full `Remplir` is right. A user search typed while a refresh is in flight could still be treated as a refresh. That is probably harmless, since both carry the category column, but I should check how `TRechercheListe` handles superseded queries.

The double-click view needs care. It holds a reference into the model row, and the model can now be rewritten by a refresh while the modal `vue.exec()` runs. So I copy the `Ligne` instead of referencing it. I then connect `changement` to a lambda whose context object is `vue`, so the connection dies with the dialog. The lambda re-reads the product with `LireProduit`, reloads its characteristic values with `ChargerCaracValeurs`, and calls `vue.Actualiser`. If the product was deleted, the view is left as it is and nothing is replaced with empty data. Capturing by reference is fine because the lambda cannot outlive the scope.

Tests should pin down several things. A catalogue change while a category is listed updates the row values and keeps the sort column, the selected row and the scroll offset. A change during an active search reruns the search and refreshes in place rather than resetting. A following manual search still does a full fill. A hidden form does not react. An open product view picks up the new values, and a product deleted while its view is open does not crash it.